The real terminal's implementation does two jobs at once. It drives the device: modes, signals, ncurses, raw bytes. It also runs the whole console session: decoding keys, pause timing, the "window too small" notice, when to repaint, and probing how wide ambiguous and full-width characters are drawn. None of that session logic is specific to a terminal, yet it lives only here, so any other console would have to copy it and it can only be tested against a real terminal. The session behaviour should be shared and testable, and the terminal should supply only what a device must.

Today Terminal::Impl holds everything. It has the stage, the options, the cell grid, the KeyDecoder and key deque, the PauseClock, and the flush logic with its IfTooSmall and Keys enums. too_small compares COLS and LINES with the minimum options. showing_room_notice forces a full repaint once the notice is gone. measure_widths writes the two probe characters with cursor-report requests and polls stdin until two reports arrive or probe_timeout_ms runs out. Device work sits beside all of this: tcgetattr, the wake pipe, sigaction, the memfd that ncurses writes into, resize_term. The session rules are decided in the same place that talks to the tty, so they cannot be exercised without one.

I want the terminal to become a ConsoleHost called TerminalHost, with the session in platform/console_session.h driving it. The host's interface is narrow and device-shaped. problem() reports up front why this terminal cannot be used: stdin and stdout must both be ttys, and a UTF-8 locale must be available. start() probes the terminal type and then takes the terminal over. started() receives the ambiguous width as measured or set. The interface also covers release, print_kept_screen, read_available and wait_input for bytes, write, size, take_news, paint, show_notice, and the clock calls monotonic_ns, now_seconds and sleep_until. The key decoder, pause clock, room notice policy and width measurement all move out. The header keeps only what the device itself needs, so the key_decoder and pause_clock includes, probe_timeout_ms and the free monotonic_ns go too. I considered keeping Impl and moving only measure_widths. That would leave flush and the notice logic stuck in the terminal, and those are exactly what a second console would copy.

Error handling changes from setting a field to returning a string. take_over and refuse return the reason, and an empty string means success, so the session decides what to do with a refusal. The destructor calls release(), so release has to stay safe to call when start-up failed partway or when it has already run. The "taken so far" flags are there for that, and I should check that release clears them. Members get a trailing underscore now that they are private.

On output, take_news still drains the wake pipe and handles the resized and redraw flags. It now returns whether anything happened and marks paint_all_ and resend_all_ itself. The showing_room_notice flag becomes the whole argument to paint: the session knows it replaced the screen with a notice and asks for a whole repaint. size() returns COLS and LINES so the session can apply the minimum. draw_row and print_kept_screen take the grid as a parameter, since the grid now belongs to the session. library_width reports the C library's view with ambiguous characters taken as narrow, which is probably what the session compares against its measurement.

The edge cases to keep are these. A resize while the notice is up must still lead to a full repaint once there is room. Keys typed during the width probe must still reach the game, which is now the session's job through read_available. A pause must still end on time while the window is too small. The other terminal files need matching edits: the probe file uses char_widths.h instead of terminal_widths.h, the output file drops poll and ctime, and the input file probably loses its decoding. The public Terminal class presumably just wraps a session around this host, and that still needs a look.

Tests should pin down the session against a fake host. A too-small size shows the notice and a later paint comes with whole set. A pause with a too-small window still ends on its deadline. Keys arriving mid-probe are kept. The probe gives up after its timeout with one report or none. On the terminal side, take_news should return true exactly when a resize changed the size or a redraw was asked for.